The live and file video decoders each carry their own copy of the same steps for passing a queued frame to the H.264 decoder. Those copies can drift apart. I want one shared path so both decoders behave identically and the step can be tested alone.

Today AVDecoder::videoLoop and AVFileDecoder::videoLoop both announce the picture size to the decoder on a key frame. The live loop checks iframe and the file loop checks info.sub_kind == kFrameSubKindI. Both then call qxh264dec_decodeBlock with frame.releaseBytes(), the block size, info.payload and payload_size, and treat size > 0 as "a picture came out". The code is identical apart from how the key frame is detected, so any fix to the ownership handoff has to be made twice. I'll declare decode_frame in the media_detail header next to correct_picture_size. It takes the decoder, the FrameCopy, the PictureBuffer and width/height out-pointers, and returns a bool. Both loops then keep their m_isRunThread and delegate logic, and the live loop also keeps its obtainDecoder call.

Inside the helper, key-frame detection has to come from the frame itself. I need to confirm that iframe in the live loop matches sub_kind == kFrameSubKindI. I also have to read blockSize before releaseBytes, as the loops do now. Tests should pin that a key frame announces its size before decoding, that a non-key frame does not, and that the result is false when no picture is produced.